When every drive was unticked in an earlier session, the bar is never sized or docked at startup: the first disk rebuild shows no row and then skips the whole layout step. The bar should still be sized, placed with the shell at the height of its one hidden row, and docked. Later refreshes that change nothing should keep leaving the bar alone.

In mdlDisk::init_disques, aligning the disk controls, sizing the window through prog.appbar().calcul_taille_fenetre() and the follow-on steps only run when e.nb_affiches differs from n. The row count starts at 0. When every drive is unticked, n is 0 on the first rebuild too, so the guard is false and the bar is never sized or registered with the shell. I will keep the comparison, since later refreshes depend on it to do nothing when the count has not changed. I will add a member, barre_placee_, that starts false. The guard becomes "count changed or not placed yet", and the flag is set once the step runs. Forcing nb_affiches to some sentinel value would also work, but a separate flag is clearer. I will declare it in the header next to cacher_ligne.

The test sets drive C with disk0 set to "False", loads frmMain, clears the shell calls, and does a full refresh. It must see no names, an ABM_SETPOS message, a height of 300 and no errors. Then it clears the calls again, runs a non-forced refresh, and checks that no shell message is sent. That proves the flag stops repeated docking.